When the history command is given a file that is not a valid hive, such as random bytes or a file holding only the "regf" signature with no base block, it should fail with the same "File format is invalid!" message and exit status that diff uses.

Today History opens the primary file itself. It calls file.Open with logs disabled and, on any outcome other than Loaded, fails with kExitUnreadable and the path plus LoadOutcomeText(loaded). Every other command probably goes through the shared Load helper, so history words its failures differently, and scripts or users matching on the message get inconsistent results. Copying the message formatting into History would drift again, so I'd rather route History through Load with the same empty LogChoice. It returns kExitUnreadable when Load fails and keeps using the loaded document's Bytes() as before. The trailing false argument needs a check that it keeps the primary as it is, because the logs are applied one entry at a time afterwards.

Tests should pin exit code 2 and "File format is invalid!" for history on junk and on a signature-only stub. They should also cover diff on the stub with --logs, since a truncated base block could take a different path through Load. I still need to check that Load handles that stub cleanly.